When several calls run at once under an address-space limit, the first one sizes its team to take all the room it can. Calls that other threads make meanwhile then find nothing left and get only their smallest team, or are refused. Calls made at the same time should each find a fair part of the room. Separately, a child forked after the library started threads should weigh its calls against the process's claims like any other process, instead of ignoring the registry.

Today check_team_memory computes `shared = limited && !in_forked_child()`. Only when `shared` is true does it lock the claim registry, subtract the other calls' claims from the address-space room, and note its own claim. The team loop walks down from `largest` and keeps the first `t` that `fits`. That greedy choice is the cause of the problem: a lone early call grabs every thread that fits, and a concurrent call sees `registry.others(claim)` eat the whole room.

I will cap any team larger than `smallest` at an even share of the room it finds: the room divided by two plus the number of other calls noted. The two counts this call and one more that may come. The registry needs an `other_calls` count taken under the same mutex. I factor the claim into a `claim_of(threads)` lambda so the cap check and the noted bytes agree. With this rule the k-th of calls made at once still finds at least 1/k of the whole room. The `smallest` team is not capped, so refusals depend only on `fits` as before. When `room.address_space` is unknown there is no cap. I am not reserving room per call up front, because the registry only knows calls in progress, not future ones.

The forked-child exception can go once fork handlers hold the registry mutex across the fork and empty the registry in the child. Then the child locks and notes normally. The header comments describing the team sizing need matching words, and the note listing a forked child among requests that open no team probably needs a look. Tests should pin that a loop's team gets only the threads that fit in a tight limit, and that a child forked while another thread holds the mutex and claims are noted finds the registry free and empty.